Loading an IMI file decodes every thumbnail's JPEG or TIFF pixels right away. That is wasted work when only the metadata is wanted. Reading metadata should cost no image decoding. Pixels should be decoded only when something actually asks for them.

Right now CImiThumbnailCompressed::Load and CImiThumbnailUncompressed::Load both call Decode on the picture base. Decode decompresses the full image into a QImage at load time, Jpeg for the compressed thumbnail and Tiff for the uncompressed one. Anyone who opens a file just to read its metadata pays for that decode. The fix is to have both Load methods call a deferred variant, DecodeOnFirstUse. It keeps a copy of the bytes and the format, reads only the header now, and decodes through an image() accessor the first time the pixels are touched. I'd rather add this than change Decode itself, because other callers probably rely on Decode running eagerly.

Several edge cases matter. Load must still return false when the header names no picture of a size, so bad input is reported at the same point as before. A decode that fails later leaves the picture empty. Save for compressed thumbnails calls EncodeJpeg from a const method. So image_ and the pending bytes must be mutable, and every pixel access has to go through image(); the rest of the picture code still needs a check for that. Tests should pin three things. First, IsDecodePending is true after Load and false after the first pixel access. Second, the width and height are right before the decode. Third, a corrupt body gives an empty picture rather than a crash.